Two benchmark sources each build the same blended test texture by hand. Every pixel has a red channel that cycles, fixed green and blue, and alpha 254. One file has it as a local helper used by the sprite and heap-per-frame benchmarks. The other has it inline in the Floor class constructor. If one copy is tuned and the other is not, the benchmarks stop measuring the same picture and their numbers can no longer be compared. I want one shared definition of this texture that both places use, with the pixels and the alpha-254 behaviour unchanged.

Right now this file has a local makeTexture(w, h) in its anonymous namespace. It fills a std::vector of w*h*4 bytes. For each pixel, red is the pixel index mod 251, green is 120, blue is 200 and alpha is 254. It then calls Texture2D::create() and initWithData. The comment says why alpha is 254: every quad is then blended and drawn whole, so the renderer's opaque shortcuts do not apply and the floor stays one blended full-screen quad. BM_FullScreenTexturedQuad uses this at 1280×810. BM_TwoThousandSmallSprites and BM_HeapPerFrame use it at 16×16. The Floor constructor in the other benchmark file repeats the same loop byte for byte at kWidth×kHeight.

The problem is the duplication. The alpha-254 trick is the whole point of these textures, and it is easy to "fix" to 255 in one copy and not the other. That would silently change what one benchmark measures. I'll move the generator into a shared header as bench::makeBlendedTexture(int w, int h), returning a Texture2D*, and call it from both places. I could keep the local helper and just call it from the other file, but that file has no header, and a static in an anonymous namespace can't be shared anyway. A small dedicated header is the smallest clean step. The alpha comment should move with the code, because that is where someone changing the pixels will read it.

Here, the local function and its comment go away. The <vector> include is now only needed for the pixel buffer, so it probably goes too. I still need to check that nothing else in this file uses std::vector. BlendedTexture.h is included instead. In the other file, Floor sets _texture from the shared helper. Its <vector> include stays, because median still takes a std::vector of Cost. The build setup probably needs the new source added to both benchmark targets.

The pixels must stay exactly the same: the same index-mod-251 red, green 120, blue 200, alpha 254, and the same create and initWithData calls, so benchmark results stay comparable before and after. A quick check would build a small texture and confirm that every alpha byte is 254 and the red channel wraps at 251. Otherwise, a clean build and benchmark run that reports as before is enough.